The recording file system, which wraps another file system and logs each successful operation for crash-cut analysis, no longer matches the file system interface. That interface now reports detailed outcomes for rename, link and remove, and it adds atomic exchange and move-only-if-free. The recorder must support these, and it must log exchanges so the possible disks after a cut come out right.

Today the recorder's header declares Rename with a trailing replacing-facts pointer, and it declares Link and Remove returning bool. These no longer override anything, because the forwarding base now takes a four-argument Rename and returns Result from Rename, Exchange, MoveIfFree, Link and Remove. So I change those declarations to return Result, drop the replacing parameter, and add overrides for Exchange and MoveIfFree. Each body still takes the mutex, forwards the call, and records an entry only when the outcome is truthy.

MoveIfFree only differs from Rename in refusing to replace an existing target. When it succeeds, the disk effect is the same as a rename, so I log it as a rename and need no new kind. Exchange is different: both names survive and their files swap. It needs its own operation kind, which I add to FileOperation with a comment, placed after kRename. DisksAfterCut must handle it by swapping the two name entries and emitting both changes together as one change. A test should check that an exchange is recorded once with both paths, and that the disks after a cut show the swap atomically, never with just one side changed.